The noise kernel only behaves at host-typical rates. Its sample rate is capped at 192 kHz, the tilt is held only at 40 kHz and below, and the DC blockers' coefficients are fixed at their 48 kHz values, so their corner shifts with the rate. A falling tone glide at moderate rates can also burst the filter state. The kernel should sound the same and stay stable across a much wider range of rates, up to a documented maximum that the host-facing stage can check against.

Today init clamps the rate to 1...192000. The tone coefficients clamp every zero's tangent argument to tiltArgLimit, and that limit only applies at 40 kHz and below. Above that and below about 80 kHz, a falling tilt puts its top zeros above Nyquist. There a prewarped zero has no tangent, so a Tone glide sweeps it through infinity and the sections' state bursts. The DC blockers use a fixed 0.995 pole and fixed gains, so their corner drifts with the rate.

I'll hold only the pole arguments at 0.46 pi, always. Falling-tilt zeros will be placed from the pole frequency over Nyquist, which needs a per-section poleOverNyquistSq. That lets me drop tiltArgLimit. The DC pole becomes 0.995 raised to 48000 over the rate, with its two gains scaled to keep the Nyquist gain, so it needs fields for dcPole, dc1Gain and dc2Gain. I'll expose maxSampleRate = 1536000 so the synth stage can reject rates outside its window. The top rate is set by float precision: the lowest tilt pole must still sit more than a thousand float steps inside the unit circle. The reference chain needs the same hold, zero placement and DC scaling, with the old "use above 40 kHz" caveat removed. Tests should pin bit-exactness against the float reference at low, 44.1k, 48k and 1.536M rates. They should also check a finite output through fast falling glides at 44.1 kHz.